Two problems on the schedule plan page. A long plan name widens its column until the other columns are pushed out of view. And pressing Start when none of the selected plans can be armed should tell the operator why. The automatic restart after a scheduled run must stay silent in that case.

The widget connects the model's reset, row-insert and data-change signals straight to the view's widenColumnsToContents. A long name therefore grows the name column without any bound. I'll route those signals through a new fitColumns. It widens to the contents first, then caps the name column at whatever room the viewport leaves after the other columns. For the stretched last column I count the larger of its first width and its header's size hint. The name column is never capped below its first width. The cap only makes sense once the view is visible, and it has to be redone when the viewport resizes, so I install an event filter on the viewport. The summary's name label also gets word wrap.

The plugin's getNextTimerAnalyse calls on_buttonStart_clicked directly. If Start now explains itself, every scheduled re-arm would pop up a notice. So both paths go through startPlans(byOperator), and the plugin calls a new startAgain slot instead. Tests should pin the exact message for an operator Start, silence for startAgain, and every column staying inside the viewport with a long name.